corvane-info cannot read a run that was stopped mid-acquisition. When the scan index ends partway through a record, the tool refuses to open it, though corvane-convert can now read such a run by salvaging every complete record. corvane-info should accept the same opt-in salvage mode (users will type `--salvage`) and report in its JSON what was dropped. Today it also exits 0 even when some scans failed to decode. It should instead exit 3 whenever the run was read with data loss, as corvane-convert does, and print a warning on standard error naming the loss, so scripts can detect it.

Right now main opens the path with a plain Reader::open. If that fails it prints the reader's error text and returns 1. A scan index cut inside a record therefore ends at that point. The open is not the only gap. The spectra loop counts damaged records and writes damaged_scans into the document, but main still returns 0 at the end, so a caller learns about lost scans only by parsing the JSON. The converter already separates these cases. convert_one passes options.open to Reader::open, copies reader->salvaged() into WriteStats::salvaged, and prefers describe_unopenable's text when an open fails. The info tool should follow the same conventions.

I'll add a salvage flag that is parsed like the other boolean flags and passed as OpenOptions{.salvage = salvage}. It can go with either form of the command: the plain document and --precursor-evidence can both face a cut index. Because of that, the existing usage checks (evidence with --spectra, or --ppm without evidence) need no new rule. The open-failure message will use describe_unopenable(path).value_or(the reader error), as the converter does, so a path that explains itself gets the clearer message.

For the document, salvaged becomes a head field written just after scan_count. It is null when nothing was dropped, and otherwise an object with bytes_dropped, records_dropped, records_kept and record_stride, taken from the Salvage value. Writing null rather than leaving the key out matches the tool's rule that absent values are null, and it gives consumers a fixed shape. The evidence path prints only text and has no document, so when salvage dropped something it emits the warning and returns the data-loss status once the output has been written successfully.

The exit code is 3, the same as corvane-convert's status, so scripts that handle one tool can handle the other. I'll put it in a named constant. The warnings go to standard error only after the whole document is on standard output and the stream has been checked. A write failure must still return 1, and it should not be turned into a data-loss result. The salvage warning text comes from corvane::salvage_warning, so both tools word it the same way. For damaged scans I'll build a line in the converter's form: "N scans could not be read: id, id and K more; first error: TEXT". The singular form reads "1 scan could not be read: id; error: TEXT". It lists up to five identifiers, a local constant matching damaged_ids_kept. That means collecting the first error text and the first few native_ids inside the loop that already counts damage. The edge cases are a single damaged scan (the singular wording), more than five (the " and K more" suffix), and a run that is both salvaged and damaged, which gets both warnings and one status 3.

The header comment and the usage text have to describe the flag, the new salvaged field, the describe_unopenable message, and status 3. I'll turn the exit-status paragraph of the help into a table so there is room for the new code.

Tests should cover these cases. A cut index without --salvage fails with status 1 and describe_unopenable's message. With --salvage the run yields status 3, a salvaged object whose fields match the Salvage value, a warning on stderr, and records_kept equal to scan_count. A clean run has salvaged: null and exit 0. A run with one damaged scan exits 3 with the singular warning, and a run with more than five damaged scans shows the truncated list. --precursor-evidence with --salvage exits 3 after printing its text.